Several source lines in the card image, reader and writer code and their tests run past the project's line-length limit. One is the long loop over directory header words in `DirectoryToCardSectors`. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

`DirectoryToCardSectors` calls `PairToCardSector` for the odd words 1 through 9. It also calls it for every second word from `header_word::kAnimPairs` up to `kFirstRead`. Last, it loops over a fixed list: `kFontAnim`, `kCharTable`, `kAreaA`, `kAreaB` and `kPhone`. That final loop sits on a single line that is far too long. The same problem shows up in the writer's `WriteRelative`, `WriteCardData` and `SameOnCard` calls and in several test assertions and lambdas. Those are probably being wrapped in the same formatting pass.

I keep the initializer list and the range-for exactly as they are. I only break after `kAreaB`, align `kPhone` under the first element of the list, and put the `PairToCardSector(w)` body on its own indented line, the way the formatter lays out a braceless loop. I don't turn it into separate calls or a named array, because that would go beyond formatting. No test is needed, since behaviour doesn't change. The existing card reader and writer tests should still pass as they are.